Decimal columns under an index cannot be written in Access 2007 and later files. The index key code turns them down with a "is a Decimal in a file of a version…" problem, even though those files are now opened and written. Such keys should be made for Ace12, Ace14 and Ace17 files. Ascending keys should be the same as for Jet 4. Descending keys should be in true descending order, as the Jackcess project describes for those versions. Without this, any 2007+ table with an indexed Decimal column cannot take new rows. Access 97 still has no Decimal keys.

Today indexKeyProblem refuses a Decimal column in any Jet 4 layout format whose version is past Access 2000–2003. The test pins this by asking jet4Format(Version::Ace14) for the problem and finding "is a Decimal in a file of a version". Jet 3 is refused too. The writer now carries a Version in WriteFormat, and format() hands out jet4Format(version). So an Ace file reaches indexKey with its real version, and the refusal is what stops a Decimal index from being kept.

What differs between the versions is only the descending key. For Jet 4, the existing descending loop over the scale-0 values checks that the keys sort in the order the test gives. The Jackcess description of Access 2007+ sets the sign byte before the bytes are inverted, which gives true descending order. So I plan to keep one key builder and branch on the version only at the point where the descending inversion happens. I won't add a second encoder. Ascending keys must stay byte-for-byte the same as the Jet 4 ones. A separate path would risk drifting from that.

The test will call keyOf with a format parameter that defaults to jet4Format(), so the existing scale checks run unchanged. For Ace12, Ace14 and Ace17 it first checks that ascending keys of -4294967296, -1, 0, 1 and 4294967296 equal the Jet 4 ones. It then pins two descending keys exactly: "1" gives 80 00 followed by FF bytes ending in FE, and "-1" gives 80 FF followed by 00 bytes ending in 01. In both, the leading 0x80 is left as it is, and every byte after it differs between the two. Last, it walks 4294967296, 2, 1, 0, -1, -2, -4294967296 and requires each descending key to come before the next. Values beyond 32 bits matter because they fill a second word of the mantissa. Zero and the two sides of it catch sign mistakes.

As for edge cases: zero has no sign of its own and must still fall between 1 and -1 in the descending walk. Negative values need the sign byte to flip the right way once inverted. The indexKeyProblem check inside keyOf now has to come back empty for Ace formats. The Ace14 refusal check goes away, and the Jet 3 refusal stays, with the comment changed to say that Access 97 has no Decimal keys. The comment above the test should also say that for 2007+ the bytes follow what Jackcess describes, since no shared Access file pins them.

Elsewhere, I should probably check that the index verifier follows the same rule, so it does not report our descending 2007+ keys as out of order. The writer test of decimal keys kept in their indexes may want an Ace case too. That still needs a look.